The test file for the codec carries a large block of private helpers: decoding at a scaled size, packing BGR rows, building encode requests and encoding into a guarded buffer, shrinking, cropping and comparing images, and checking every decode mode against the full decode. Because they live inside this one file's anonymous namespace, other test files cannot use them and would have to copy them. I want these helpers shared through the common test-support headers so any codec test can call them. No test should change what it checks.

Today this test file defines ten or so helpers in its anonymous namespace. DecodeScaled reads the JPEG parameters with CODEC_READ_PARAMS, sizes a PixelBlock at the rounded-down half or quarter size, and decodes into it. JpegBlock is a capacity-sized byte vector followed by kGuardBytes of kGuard. BgrRows packs RGB into BGR rows with junk padding. EncodeRequest fills a CodecProps for a 4:2:2 YCbCr encode, and Encode runs CodecWrite into a buffer sized to the larger of the pixel data and CodecEncodedSizeBound. The image helpers MeanAbsDiff, BoxShrink, Crop and GrayToRgb, plus ExpectScalesAgree, handle comparison. None of this is reachable from another test file, which is the whole problem: any new codec test would need to duplicate it.

I will split the helpers by what they depend on. The buffer and codec-call helpers (DecodeScaled, JpegBlock, BgrRows, EncodeRequest, Encode) belong next to PixelBlock and Decode in the existing codec_blocks namespace, since they build on the same guard constants and request shapes. The picture helpers (BoxShrink, Crop, MeanAbsDiff, GrayToRgb, ExpectScalesAgree) go in a separate header and namespace, because they are mostly about images rather than codec buffers. ExpectScalesAgree does call DecodeScaled and uses PixelBlock, so that header probably has to include the codec_blocks header and test_images; I need to check that the include order does not become circular. Putting everything in one header would be simpler, but it would mix two kinds of concern and make the blocks header heavier for tests that only want raw buffers.

Moving the code into headers brings a few concerns. Functions defined in a header that more than one translation unit includes must be inline, or must sit in a matching source file, or linking will fail with duplicate definitions. The default arguments, pad = 0 on DecodeScaled and both pad = 0 and blocks = nullptr on Encode, have to come with them, since callers here rely on them. ExpectScalesAgree uses ASSERT_EQ, so it must keep returning void, and the header needs gtest included for the EXPECT and ASSERT macros, as well as algorithm and cstdlib for std::all_of, std::copy_n and std::abs.

In this file, what remains is a set of using-declarations for the moved names: BgrRows, DecodeScaled, Encode, EncodeRequest and JpegBlock from codec_blocks, and BoxShrink, Crop, ExpectScalesAgree, GrayToRgb and MeanAbsDiff from the new picture namespace. The kGuardBytes using-declaration becomes dead once JpegBlock leaves, so I drop it. kGuard is probably still used by tests further down, so it stays. I also need to look at whether LargeBlocks is still visible to the moved Encode through the codec/large_blocks.h include in the header.

Behavior must stay identical, including the details that are easy to lose in a move. MeanAbsDiff returns 1e9 on size mismatch or empty data, after first raising an EXPECT_EQ. BoxShrink rounds each average by adding half of denom squared, and it only covers squares that lie wholly inside the image. The junk padding in BgrRows is 0x3C + y. Encode asserts that the guard is intact and that the status is CODEC_OK, and it returns an empty vector on failure.

For verification, the existing tests in this file are the check. They should compile against the shared helpers and pass unchanged, because none of their bodies change. A second translation unit that includes both headers would confirm there are no duplicate-symbol problems, so building any other test that pulls them in is worth doing.